Saving a job, a point list or a code list is slower and uses more memory than it should on large jobs. Every writer first builds a list of separate line strings, and only then are they copied into the single text that goes to disk, so each save holds the file's content twice. I want every save format to produce its file text directly. The saved bytes must stay exactly as they are now: every line ends in CR LF, including the last. A refused GTS-7 export must still leave nothing behind.

Right now each save path in this file works in two steps. `FillJobSave` declares a `Lines` vector. `WriteCommaJob`, `ExportGts7Job` and `WriteJobText` fill it, and then `AppendLines` sums the sizes, reserves space and appends each line with "\r\n". Points go through `WriteLinesAsText` and two small adapters, `WriteCassPoints` and `WriteGts7Points`, that call `WriteCoordText` into lines. Codes go through `WriteLinesAsText` with `WriteCodeList`. So every format allocates one string per line, and the whole file is then copied once more into `text`. The `LinesWriter` alias exists only to support this indirection.

The `SaveWriter` callbacks already receive a `std::string& text`, and `WriteRecordsAsPoints` and `WriteDxfPoints` already write into text. The simplest consistent fix is to have every writer append to that string, with each writer adding "\r\n" itself. I'm not keeping a lines-based layer on top, because its only job is the copy I want to get rid of. Once `WriteCoordText`, `WriteCommaJob`, `ExportGts7Job`/`WriteGts7Job`, `WriteCodeList` and `WriteJobText` take a string, `AppendLines`, `WriteLinesAsText`, the two point adapters and `LinesWriter` all go away. `WriteCassText` and `WriteGts7Text` then become one-line calls to `WriteCoordText` with the layout. `FillJobSave` no longer needs its fall-through: each case returns directly. Cases 5 to 7 return whatever `ExportGts7Job` answers, and `default` still answers false.

The GTS-7 writer can't simply stream, because `JobLineToGts7` and `TrimLines` rewrite a record's lines in place. So I keep a small `recordLines` buffer per record. I reuse it across the loop by clearing it, transform and trim it, and then append its lines with CR LF. That keeps one record's worth of strings alive rather than the whole file. The header gets "\r\n" inside its format strings. The writers that now reserve on the string have no exact size to go on, so they estimate: a fixed number of bytes per record or per point. That is only a capacity hint and doesn't affect the output.

`StoreSavedLines` still receives `Lines` from its callers, which probably produce them some other way. Joining them here into a temporary string is exactly the double copy I'm removing. Since `AppendLines` is going away, I'll hand the lines to `SaveLines` and show its error text through `Dialogs().ShowText` when it fails. I still need to check that `SaveLines` writes CR LF line ends just as `AppendLines` did, so these files don't change either.

For edge cases, the refusal path matters most. `ExportGts7Job` checks the file name and settings before calling `WriteGts7Job`. Because text is now shared with whatever is already in it, a refusal must append nothing at all. An empty job should still produce the three header lines for GTS-7 and empty text for the comma and coordinate formats. The final line must still end in CR LF. The transfer-edition branch in `WriteCoordText` needs the same newline as the other branch.

Other places need to follow. The declarations and comments in the headers have to change, including the note that each line is followed by CR LF. `WriteCodeList` and `WriteJobText` need string signatures in their own files, and the GTS-7 tests need updating. In the tests, `Export` can split the text back into lines with `SplitLines`, so the existing line assertions keep working. The refused-export test should start with "kept\r\n" and expect exactly that afterwards. Beyond that, I want a test comparing the full saved bytes of each format before and after, so any lost or doubled CR LF shows up.